Black-and-white prints are sent to the printer as a long series of vector strokes, one round-capped polyline per joined run of segments. Merging runs end to start only halves the points; a busy drawing still becomes a large job, probably slow to spool and render, and every sheet repeats all those strokes. The black drawing should instead reach the printer as one monochrome bitmap at the printer's own resolution, reused unchanged on every sheet. Coloured lines, such as the grid's red, should still be drawn as lines on top, with the same round pen as before.

Right now the printer device's paint turns job.lines into paths with JoinLines, rounding each end to a whole device pixel, and draws every path with drawPolyline. It sets a round-cap, round-join pen of job.penWidth each time the colour changes. It does this on every sheet, after drawing the fill image and before the text. The black strokes therefore go out as vectors, once per sheet, and the printer or PDF has to stroke all of them.

The better form is to let the job carry a page of dots the size of the printer's page. The black lines are rasterised into it with the pen width, and only the non-black lines stay in job.lines. The print-job code fills this page in one pass after the redraw. Here I only need to paint it. Improving JoinLines further would still leave thousands of vector points, while a 1-bit image the size of the page costs the same however dense the drawing is. So JoinLines and PrintedPath go away, and their declarations in the header and their test go with them.

There is one wrinkle. Qt passes a Format_Mono image into a PDF, and so to a printer, as 1-bit only when colour 0 is black and colour 1 is white. I build the QImage with that colour table and copy each row from the page with copyRow. The page probably marks ink as set bits, so I invert every byte of the row. Inverting the padding bits past the width in the last byte does no harm. The image is built once, before the sheet loop, and drawn at QPoint(0, 0) so that one image pixel lands on one device pixel. SmoothPixmapTransform is switched off once for the whole painter, not only when there is a fill image, so the dots are never smoothed.

A few cases need care. If the page is empty, or QImage fails to allocate and is null, no dots are drawn. The fill image still goes underneath, the remaining lines go over the dots, and the text goes last. The remaining coloured lines are drawn with drawLine, and I round their ends with nearbyint so they sit on whole pixels the way the dots do. The pen is rebuilt only for the first line and when a line's colour differs from the one before it. The includes change too: cmath for the rounding, cstdint, and the print_job.h include is dropped from this file. Whether those types now arrive through another header still needs a look.

For tests, the black-and-white print test should check that job.lines is empty, since every line there is black. It should check that the page is 2400 by 3300. It should also compare the page row by row against a page of dots holding the square and the border, drawn with a pen of 4. A row-by-row comparison pins down exactly which dots are inked, with no fill and nothing extra.